The regex-replace engines each set their own caps and tuning numbers in their own files: literal counts, spelled-out bytes, backtracking steps and memory, PCRE2 limits, literal-search thresholds. These are hard to find and easy to let drift. Gather them in one shared place so every engine reads the same values.

In this header, kMaxLiteralAlternatives is a constexpr of 1 << 16, with a comment tying it to what LiteralSetMatcher::Fits can list. Its siblings are scattered the same way. The spelling-out limits kMaxSpelledBytes, kMaxLiteralBytes and kMaxGroupOffsets sit in the shape code. The matcher's table caps kMaxListEntries, kMaxClassBytes and kMaxListedBytes sit in its own file. The PCRE2 match, heap and JIT-stack numbers sit in the scratch header. The backtracker's step budget, memory limit and remember-failures threshold are bare literals in BacktrackLimits. I am moving all of them into engines/common/limits.h so the operator's limits live in one documented file.

This header then includes limits.h and drops its own constant. Code that used kMaxLiteralAlternatives through this header still resolves it, as long as limits.h defines it under the same name in the same namespace. That needs a check. The rewriter's local kMaxLiteralShare and kLiteralSearchText become kLoopsMaxLiteralShare and kLoopsLiteralSearchMinText. Every value must carry over unchanged, so the existing shape, matcher and backtrack tests should keep passing with the same results at each limit's edge.